Clicking on the map during a game has no visible effect. The interface only counts map presses, and MapClick does nothing at all. Players get no feedback where they click on the map, and nothing is drawn over it. Map presses and clicks should reach something that draws on the map and responds to them. It should know the player's side, advance with the game's update, and still report how many presses reached the map.

Right now `Interface::MapPress` only increments `mapPresses`, `MapClick` is empty, `Update` ignores its elapsed time, and `Draw` draws only the panel background, returning early when `panelBackground` is 0. I want the map interaction to live in its own `MapOverlay` member rather than growing inside `Interface`. The overlay needs `world`, `camera` and a back pointer to the interface, so I construct it in the initializer list after those pointers. `SetPlayerSide` forwards the side to it, and `MapPresses` now asks the overlay for its count, so existing callers of that accessor keep working.

`Draw` resets the modelview with `glLoadIdentity` and the 0.375 pixel offset. It then draws the overlay before the `panelBackground == 0` early return, so the overlay still draws when there is no GL context or the background failed to build. Press and click both route to `PressAt` with world coordinates and button. Whether the overlay's press count includes clicks, not just presses, still needs a look.

A test should pin down that map presses are still counted through `MapPresses`, that the player side reaches the overlay, and that `Draw` is safe without a background.